Edit controls can show and select text, but a person cannot type into them. Typed characters do nothing, Backspace and Delete erase nothing, and the arrow, Home and End keys do not move the caret. Now that real keyboard input reaches the layer's windows, edit fields in dialogs need to behave like the platform's own. Typing should replace the selection, and Backspace and Delete should remove text. Read-only fields should refuse changes, and the text limit should be honoured with EN_MAXTEXT. Shift should extend the selection, and non-ASCII characters must never be split.

Today edit_proc handles setting the text, selection messages and WM_LBUTTONDOWN, which only takes the focus when the control is effectively enabled. Every other message falls through to painted_control_proc. WM_CHAR and WM_KEYDOWN therefore reach no edit logic. The new input code sends one WM_CHAR per code point from SDL text input and passes keys on as virtual-key codes, so a focused edit simply ignores what the person does. The control already has the pieces I need: clamp_selection, replace_selection (which sets modified and raises EN_UPDATE/EN_CHANGE), typed_form, text_length and notify_parent_command.

I am splitting the work the way the platform does. WM_CHAR carries the text, because SDL's text input already gives composed characters and I do not want to rebuild them from key codes. WM_KEYDOWN carries caret movement and Delete. In type_character, Backspace (VK_BACK) has to be checked before the control-character filter, since its code is below 0x20. Other control codes are dropped, except Enter in an ES_MULTILINE control, which inserts "\r\n". Printable code points are turned into UTF-8 and passed through typed_form, which probably applies the control's styles to what is typed. An empty result inserts nothing. I add a small encoder for that. A code point at or above 0x110000 encodes to nothing and so is ignored.

The stored text is UTF-8, and the selection is kept in byte offsets. Rather than moving to code-point offsets everywhere, I step over continuation bytes. Moving back or forward one character never lands inside a sequence, so Backspace, Delete, Left and Right take a whole character. At the edges they clamp to 0 and the text length. Backspace at the start and Delete at the end do nothing, because the selection stays empty and replace_selection is not called, so no change notifications fire.

For the limit, I reject the keystroke rather than cut the typed text short. The length that stays is the current length minus the selection's width. I use std::abs because the anchor can sit after the caret, which is why cstdlib is needed. If that length plus the typed bytes would exceed m.limit, the parent gets EN_MAXTEXT and the text is untouched. Deleting never checks the limit. ES_READONLY blocks typing, Backspace and Delete, but the caret keys still move the selection, as on the platform.

In press_key, the caret end is sel_end. With Shift held (is_key_down(VK_SHIFT)), only sel_end moves, so the selection grows or shrinks from its anchor. Without Shift, both ends collapse to the new spot. Home and End go to the start and end of the whole text. Up, Down and the page keys fall to the default branch and do nothing for now. Every path that touches the selection clamps it first, because WM_SETTEXT may have shortened the text under it.

Tests should pin down several behaviours. Typing into an empty edit should store the text and send EN_UPDATE then EN_CHANGE. Backspace and Delete next to a multi-byte character should remove all of its bytes. Typing over the limit should leave the text as it was and send EN_MAXTEXT. Replacing a selection should still be allowed when the result fits. A read-only edit should ignore typing but still move its caret. Shift+Left should extend the selection from the anchor, and plain Right should collapse it. Enter should give "\r\n" in a multiline edit and nothing in a single-line one.